When the compiled module is imported, its top-level imports do not behave exactly like the `import` and `from ... import` statements in the Python source. The standard modules are fetched and bound by hand, while the pathlib and typing imports run as statements. All of the module body's imports should run the way the source runs them, in the same order, and the first one that fails should be the error. This keeps the compiled module interchangeable with the source it comes from.

Today `exec_module` handles hashlib, json, logging, os and sys differently from the rest. It calls `PyImport_Import` on each name and binds the result into the namespace with `bind`. Only the pathlib and typing lines go through `nrt::run_import` as real statements. That is two mechanisms for one module body. The hand-rolled path probably does not resolve `__import__` or bind names quite the way an executed `import` statement does against the module's namespace. I want a single path: every import in the body becomes a statement string run through `nrt::run_import`, in source order, stopping at the first failure. That keeps the "first failure is the error" rule the old comment promised.

After that, `shortcuts::capture` still needs the os and hashlib module objects, and logging is used next to build the logger. So I fetch hashlib, logging and os with `PyImport_Import`, chained so that any failure returns -1. By then these modules have already been imported by the statements, so the fetch should normally just find them. The json and sys locals are no longer needed and go away.

A test should check that each name ends up bound in the module namespace. It should also make one import fail, say json, and confirm the error surfaces and the later names (logging, os, sys, Path) are not bound.